Dragging files or folders from a file manager onto the pool list (List1) in the main window does nothing today. The only way to take files in is the separate intake window. Dropping onto the list should take them in the same way the intake window does, with one report at the end. The dropping program must not be kept waiting on a question.

The MainWindow constructor builds the pool window context (poolWindows) and wires it up. File intake opens the intake window through fileIntakeRequested, and connectPoolFileActions hooks up the file actions, but List1 itself does not accept drops. I plan to keep the drop handling in its own small unit next to pool_file_actions. That unit takes the same PoolWindowContext, and the constructor makes one call to it right after connectPoolFileActions. I prefer this to adding drag and drop overrides to MainWindow, because it keeps the window class thin and reuses the intake path (takeInDropped) rather than duplicating it.

The drop is accepted straight away and the intake runs after the drop event returns, probably through a queued call. That way a question or report dialog never blocks the source application. Edge cases are drops that are not local URLs, which should be refused, and mixed files and folders, which should produce a single report. A test should show that local files and folders dropped on List1 end up in the pool, and that the report appears only once.